The command-line runner's exit code says nothing reliable about the run. A run whose items all succeed and one where an item fails both end with code 0, so scripts and schedulers cannot tell them apart. We want an exit code that reflects how the run went, and tests that check it.

Today the session-run test's `Run` helper calls `RunProgram(Program, arguments, m_log)` and keeps only the output lines. Nothing records how the process ended, so a test can check the outline, the record lines and the target rows but not the exit code. The command-line processor is getting an exit status: `Execute` marks a parse failure or a failed `Process` as `ExitCannotRun`, logs "Exit code: " with the value, and writes to standard error when the log file cannot be written. The tests need to see that status.

I am passing the system environment and an out-parameter to `RunProgram`. This probably matches an overload that already accepts them, which still needs a look. I am storing the result in an `m_exitCode` member that starts at -1, so a run that never ends up filling it cannot pass as success. Keeping the output lines as `Run`'s return value leaves every existing caller unchanged. The test that runs each session type then asserts the exit code is 0, because every item there succeeds. Elsewhere, the logon batch test now expects 1, because its single item has no destination table and fails. That assumes item failures now reach the exit code.